Removing from the association tree asks a vague question. The prompt names neither the association nor how many go, and Enter answers Yes. A container near the top can hold every association. The prompt should say what and how many will be removed, and Enter or a stray key should answer No.

Today QtMessageBoxes::ask builds a QMessageBox with Yes/No/Cancel and never sets a default button, so Enter can land on Yes. I can't retrofit that into ask itself, because every caller shares it. I'll add an askDefaultNo to the MessageBoxes interface that falls back to ask. In the Qt implementation both entry points go through one private show with a defaultNo flag. After the buttons are set, show makes No the default, but only when No is among the standard buttons, so an Ok-only box is left alone.

Remove then calls askDefaultNo with a question built from the node. For an association node it names the source. For a container it counts the associations below, naming the single one when there is only one. That count needs the same collection RemoveLocal uses, network paths excluded, so I'll factor it into associationsBelow. The fake message boxes must record defaultNo. The test should pin down the exact texts, defaultNo on every Yes/No/Cancel question, and both Yes paths removing everything.